When the updater decides between repairing a file chunk by chunk and fetching the whole archive, it measures the link's round trip from a single request. One slow answer makes chunks look too costly, so the updater wrongly falls back to the archive. The round trip it uses should reflect the link, not a busy moment.

Today RepairByChunks takes the round trip from one wait. That is the recorded firstByte if there is one, otherwise the time since `asked`. It passes this to ChunksPayOff along with the shared ReceiveRate from TTransferControl. Any delay on that one request, such as server load or a busy moment, inflates the estimate and tips the decision toward the archive. TTransferControl already gathers link-wide receive statistics under its mutex. I'll have it also keep the least first-byte wait any transfer has reported, starting at -1 meaning "none yet". A minimum is used, not an average, because a busy moment can only lengthen a wait, never shorten it. TDownloadThread stamps when it sends the request and reports the first positive read count once, for its first request only. RepairByChunks then uses the smaller of its own measurement and the shared one, whenever the shared one exists.

The tests need care. Their changed data should be small relative to the archive, so chunks win however slowly the machine answers. The interrupt test should keep about 32 chunks to fetch within a larger file, and its "old file kept" expectation has to follow the new file size.